Several tests write into the shared system temp folder under fixed names and delete their files with a manual call at the end. When an assertion stops a test early, that cleanup never runs and leftovers stay behind. Fixed names can also clash when test runs overlap or another user has left the same name there. Each test should get its own fresh, empty folder that is always removed when the test ends, however the test ends.

In this file, WrittenThroughTheAtomicSave builds temp_directory_path() / "vyr_imported_test", wipes and recreates it, and calls remove_all only as its last statement. The ASSERT_TRUE on the import result returns from the test early, so a failure there leaves the folder behind. LongProbeThinnedAsTheReaderDoes writes "vyr_imported_long.vyr" straight into the temp folder and removes it only after LoadFromFile, so a failing ASSERT_EQ on SaveToFile leaves it too. The same pattern of a fixed name plus manual cleanup, or SetUp/TearDown pairs, repeats across the other test files.

I want one small RAII helper, ScratchDir, constructed with a name prefix. It creates a fresh directory, exposes it through path() and operator/, and deletes it in its destructor. A destructor runs however the scope is left, including the early return of an ASSERT, which TearDown-style code or a trailing remove_all does not cover in the plain TEST cases. It should probably also make the name unique, so overlapping runs do not share or wipe each other's folders. In the fixtures, scratch_ has to be declared before the const dir_ so it is built first. Here I can keep dir as a const reference to scratch.path(), because scratch outlives every use.

The atomic-save test counts directory entries and expects exactly 1, which only holds if the folder starts empty, and a fresh folder guarantees that. For the long-probe test, the file moves into its own scratch folder as "long.vyr". The existing assertions should stay unchanged and still pass. What I want pinned down is that nothing is left in the temp folder even when an assertion fails partway through.